The account code (login, logout, backup upload and download) takes the whole client state, even though it only needs where it works (program folder, game folder, remote settings) and the logged-in account. The test fixture builds the same whole state just to reach those pieces, which ties account tests to the updater's state. Account functions and their test fixture should depend only on the account's place and session, with no change in behaviour.

Today the account fixture holds a ClientState. It sets programFolder and gameFolder directly on it and writes the server host and login/post paths into state.startup.remoteSettings. The account functions take ClientState& and read those same fields. In the new signatures SubmitLogin takes an AccountPlace and an AccountSession, Logout takes a program folder string and an AccountSession, and the backup functions take an AccountPlace plus a const AccountSession. ClientState's header moves under update/, so this fixture can no longer include config/ClientState.h. It has to hold the two narrower pieces instead.

I could pass a place and a session as separate fixture members. I prefer one small aggregate named AccountClient in the test header, holding an AccountPlace and an AccountSession, and I keep the member name `state`. That keeps the many call sites in the tests short, as state.place and state.session, and keeps the fixture's role readable. Setup now writes the folders and remote slots into state.place, with the domain, login path and data path slots, and creates the folders from state.place. The InstallSet.ini password key line stays unchanged.

Other work goes with this. The test bodies must update each call to the new argument order, and Logout now gets place.programFolder. Backup archive error checks move from bool plus an error string to Status. The namespace also changes from kaldra::account to kaldra, so qualified names in tests probably need a look. The tests should still pin down the same things as before: the body the server receives, GameSet.ini contents after login and logout, and the session's logged-in state.